When a record group fills an empty table, a reader that wants the numeric values of integer and packed-decimal fields has to read back the formatted texts and parse them. The table should offer the numbers it already decoded for that group, and only while the table still holds exactly that group.

The table already decodes each integer or packed value while it applies a group, but it keeps only the text in the dataset. I am adding a store of those numbers, filled when a group comes into an empty table, plus a validity flag. The record-level code clears the flag in the single and partial AddRecord paths and at the start of AddRecords. The getter also checks that the record count still equals the group's row count.

That count check cannot catch a reset that leaves the count unchanged, or one that happens before the count is compared. So this file has to clear the flag wherever the table throws its contents away: DropDataSet, Refresh and Cleanup. In each one the flag goes first, ahead of the early return in Cleanup and ahead of any dataset checks, so that a stale group's numbers can never outlive a reload. A test should load a group, call Refresh or Cleanup, and expect GroupNumbers to return null. It should also reload a group with the same count and check that the new values appear, not the old ones.